The same small ASCII helpers (digit, hex-digit and letter tests, hex value, lowercasing) are copied into several URL and SSH source files, and the copies have begun to differ. They should be defined once in the URL code and shared everywhere.

In this file, which uses idn2, I keep private copies of is_ascii_digit, is_ascii_hex_digit, hex_value and ascii_lower in an anonymous namespace. The URL parser repeats is_ascii_digit and ascii_lower and adds is_ascii_alpha. Percent encoding has its own is_hex_digit and hex_value. The SSH target code has yet another hex_value. That one returns -1 for a non-hex character, while the others fall through to c - 'A' + 10. I want one shared header in the url namespace, and every file should include it instead of keeping its own copy.

The main edge case is that split in hex_value. The SSH decoder calls url::hex_value directly and checks for a negative result to reject bad escapes. So the shared version must return -1 for non-hex input. The other callers first check is_ascii_hex_digit, so for them the -1 return changes nothing. Percent decoding switches from is_hex_digit to is_ascii_hex_digit. Tests should cover hex_value on lower, upper and invalid characters, SSH rejection of "%zz" and of a truncated escape, and the existing host and percent-decode behaviour.